When the zoomed page host is resized, the view can jump away from where the user has scrolled. This is worst during a burst of resizes, such as dragging a window edge, or while late layouts are still settling. A resize alone should never move the scroll position. During a burst, the scroll bars should be reconsidered only once, after the burst ends.

The host keeps a zoomed page inside a scrolled area, with a zoom set through setZoom and a query, scrolls(), that reports whether bars are shown. Today every resize seems to re-decide the bars and re-place the view right away, so a drag produces many decisions, and layouts that arrive late can pull the scroll values off what the user set. I want resizes coalesced. Each resize only marks that a decision is pending, and the bars are settled once the event queue drains. The scroll values must be kept as they are unless they exceed the new range. Re-placing on each resize event is the approach the code suggests, but that is what makes it flicker and drift.

The test pins both halves. Immediately after a jump to 2000 x 1300, scrolls() still reports true, and after processEvents it reports false, because 1180 x 760 at 1.5 fits. After a small shrink and a wait of 1800 ms, long enough for any late layout, the horizontal and vertical values must still be 200 and 100. The test resets the zoom to 1.0 at the end so other tests are unaffected.